The send-scenario tests for the reporter demo each build and run their own shell command. They copy the demo binary, set QT_QPA_PLATFORM and TMPDIR, apply a timeout, capture stderr and read the resulting ELF log. Other crash-capture tests probably need the same "run the demo from a private copy" behaviour, and keeping this logic duplicated per test file invites drift. The send tests should use a shared demo-running helper while keeping today's behaviour: private copy, temp folder inside the copy's folder, caller-supplied environment, and a 120-second timeout.

Right now RunSendDemo does everything inline. It copies REPORTER_DEMO into the temp dir as "reporter_demo" and creates a "tmp" subfolder. It builds an environment prefix with QT_QPA_PLATFORM=offscreen and a TMPDIR pointing at that folder, then appends the caller's variables. It runs the scenario under "timeout 120" with stderr sent to a file and stdout discarded, and fills a TSendRun with the exit status, the stderr text and the entries of reporter_demo.elf when that file exists. TSendRun is a local struct with Status, Errors and Entries.

I want that mechanism in a shared helper, test::RunDemoCopy, declared in tests/crash/capture/DemoRun.h. Its result type test::TDemoRun takes over the struct. I alias TSendRun to it so the existing tests in this file keep compiling unchanged. The only setting special to send is the temp folder, so RunSendDemo still creates dir/tmp and puts TMPDIR into the env map before delegating. That is why env changes from a const reference to a by-value map. I use try_emplace so a test that passes its own TMPDIR still wins. Before, the caller's value came after the default in the command line, so it effectively overrode it, and try_emplace keeps that precedence. The timeout of 120 is passed explicitly.

The helper still needs checking: it should set QT_QPA_PLATFORM=offscreen, copy the binary, cd into the dir, capture stderr, and read the .elf log the same way. TDemoRun needs matching field names. The ReadBytes and TLogFile uses here may become unused. The existing send tests should pass unchanged, with status, errors and log entries as before, and a caller-supplied TMPDIR should be respected.